The fast report queries and the fast register read both bypass Qt and read SQLite values directly, but each carries its own copy of the value handling: storage-class checks, raw bytes, text conversion that must match what Qt's SQLite driver and QVariant would give, and the per-column text cache. The two copies can drift, and a fix in one is easy to miss in the other. I want one shared implementation in the data layer that both use, with report results unchanged, so that the driver-matching conversions live in a single place.

Today the report fast path talks to SQLite through the ReportScan helpers. It gets the connection with ReportScan::handle, runs a ReportScan::Statement, and inspects each column as a bare sqlite3_value* through free functions: isText, isNull, isInteger, integer, rawText, text and toInt64. It also defines its own TextColumn, which keeps one shared QString per distinct text in a column. The register reader has a second copy of the same ideas. That copy has a Value struct holding the sqlite3_value* and its type, its own utf16Text, driverValue, an ASCII shortcut in text, plus toInt64, toInt, toFlag and another TextColumn. Both copies are meant to match Qt's driver exactly, so keeping them apart is a maintenance risk rather than a design choice.

I plan to add one shared module in the data layer. It will have a stored-value type with member accessors (isText, isNull, isInteger, integer, raw, text, toInt64), a statement wrapper, the text column cache, and a function that returns the connection's sqlite3 handle, sqliteUtf8Handle. This file then includes that module in place of the report scan header, drops the using-declaration for Statement, and deletes its local TextColumn, since the shared one takes a value directly. The call sites change mostly in spelling: each `ReportScan::isText(v)` becomes `v.isText()`, and each sqlite3_value* local becomes a const StoredValue. The register reader loses its Value, conversion helpers and TextColumn in the same way. The library-sameness check that its header declared probably moves behind the new handle function. I still need to confirm that the handle function gives back null in every case where ReportScan::handle did, because each report returns std::nullopt on a null handle and the caller then falls back to the Qt path.

I could instead point the register reader at ReportScan. I won't, because the register is data-layer code and should not depend on a services namespace. Moving the code down one layer lets both sides share it without that dependency.

The subtle part is byte lifetime. raw() gives a non-owning view of SQLite's buffer, and converting the same value to UTF-16 can move or free those bytes. So every place that stores a key has to keep copyOf(raw) ahead of the text() call, as it does today. This covers Grouper::add, loadCategories, the payee index and the shared TextColumn. The old local TextColumn put the copy in a statement of its own so that argument order could not matter, and the shared version has to keep that guarantee. A StoredValue should stay a cheap view that caches the type, so that taking s.value(i) again, as monthlyFlows and the name lookups do, stays correct and costs nothing.

The behaviour that must not change: Grouper still refuses non-integer amounts and sums whose magnitude passes kLimit. NULL keys still go to their own group. Non-text dates and payees, and account or category keys that are neither text nor NULL, in transactionList still make the fast path bail out. Memo NULL still maps to an empty string, and amounts go through toInt64 with the driver's fallback for other storage classes.

Tests should compare each fast report against the Qt-driver path on the same data. The data should include non-ASCII and malformed UTF-8 text, where SQLite's UTF-16 conversion differs from QString::fromUtf8. It should also have real, blob and NULL values where integers or texts are expected, repeated and interleaved texts to exercise the cache, and amounts near the sum limit. A further test should pin down that the handle comes back null, and the reports return nullopt, when the SQLite library behind the connection is not the one linked.